On Linux, the app shows up in the desktop's application menus only while its background service is registered. Registering the service writes the menu entry and copies the icon, and unregistering removes them. So a user who turns off the background item also loses the app from their menus. An installed copy that has not registered yet does not appear there at all. The menu entry should belong to the installed app: it should appear when the installed copy is launched by hand, and not for a copy run from somewhere else. Login items and service registration should keep working as they do now.

Today `SystemdLaunchAgents::ForCurrentUser` fills `applications_dir` and `icon_dir` from the XDG data folder, under "applications" and "icons/hicolor/scalable/apps". For the agent that carries the login item, `Register` writes the autostart desktop entry and then calls `WriteApplicationEntry(bundle)`. That builds an entry from `app_name`, the bundle's executable and `kAppIconName`. It copies the bundle's SVG, read up to `kMaxAppIconBytes`, into the icon folder first. Then it writes the entry under `kLoginItemFileName` in the applications folder. `Unregister` removes the login item and then calls `RemoveApplicationEntry`. That ties the menu entry's life to the service's registration, which is the wrong owner. Whether the app belongs in the menus depends on whether this copy is the installed one, not on whether the user has enabled the background item.

One option is to keep the code here and let callers leave `applications_dir` empty, which the code already treats as "no app entry". That only switches the entry off. It does not move the decision to where the app knows it is the installed copy. So I am taking the whole thing out of the launch agents: the two methods, the options fields (`applications_dir`, `icon_dir`, `app_icon`), the constants `kAppIconName` and `kMaxAppIconBytes`, and the calls in `Register` and `Unregister`. A separate menu-entry component, named in the header comment as desktop_menu_entry.h, takes the job, and the app delegate holds it through its options. The header's description shrinks to say the agent carries only the autostart entry, and it points at the menu-entry component.

I need to watch for a few cases. Installs that ran the old `Register` already have an entry and an icon in the user's data folder. After this change `Unregister` no longer removes them. That is acceptable only if the new owner rewrites or manages the same file name; I still need to check that it does. A copy running from elsewhere must not write the entry. A bundle without the icon should still get a usable entry, as it did before.

On the tests, the launch-agent tests drop the icon fixture and the applications and icon folders. `RegisterWritesTheUnitsThenReloadsAndEnables` stops checking the menu entry and icon. The updater test no longer checks for a missing applications entry. `UnregisterStopsRemovesAndReloads` checks, of the desktop files, only that the autostart entry is gone. The app delegate tests give it a menu-entry component rooted in the test directory. They should pin down that an installed copy launched by hand writes com.parvel.app.desktop in the applications folder, and that a copy elsewhere, which shows only the move notice, writes none.